Saving a print job as a PDF can still destroy an earlier file. When the PDF's folder will not take a new file, the job writes straight over the existing one, so a cancelled or failed job leaves a truncated or partial PDF where a good one used to be. The rule should hold everywhere: an earlier PDF is replaced only by a complete one. A job that stops partway must not remove or replace a pipe or device named as the output. Nothing temporary may be left behind in any folder.

The print code has a small `PdfTarget` class that, for PDF output to a file, opens a hidden `QTemporaryFile` next to the target, points the printer at it, and on `commit()` chmods it to the old file's mode (or `0666` less the umask) and renames it over the target. The destructor removes the temporary file and restores the printer's output name. If the name exists and is not a regular file, or if the temporary file cannot be created, the class does nothing, and the printer writes to the real name. That last case is the gap. In a folder that lets me rewrite an existing file but not create a new one, the job writes in place, and a cancelled or failed job has already truncated the earlier PDF.

The project already has replace-a-file logic in the cabinet code (`ReplaceFile` with `ReplaceOptions`). Judging by the fields I need, it deals with a folder that takes no new file by building the new content in a fallback folder and copying it over the existing file once complete. I would rather use that than grow a second, weaker copy of the same policy in the printer. So I drop `PdfTarget` entirely, along with its `QTemporaryFile`, `sys/stat.h` and `cstdio` includes. `PrintCanvas` gains a trailing `const ReplaceOptions& pdfFile = {}`, so existing callers keep compiling, and the header comment says an empty fallback means the system's temporary folder. The header then includes `model/cabinet/ReplaceFile.h`. Once the rewrite is done, I need to check every caller of `PrintCanvas`, and how the cancel path aborts and cleans up, against what `ReplaceFile` does.

Several edge cases matter. A symlinked PDF has its target replaced, not the link, and the earlier test of that must keep passing. When the file has to be rewritten in place, the copy must go into the existing file, so its inode, and with it its links and ownership, stay the same. Whichever route is taken, the printer's `outputFileName()` has to read the name the caller set once `PrintCanvas` returns. Nothing may be left in the fallback folder after either outcome.

Pipes need their own care. A FIFO named as the output is not a regular file, so it is written as it stands. When the job stops, the usual "remove the partial output" cleanup must not unlink it the way it would a partial file. I need to look at how the cancel path treats a non-regular target and make sure it never removes one.

For tests, I want one case that runs the folder-refuses path twice. I set `folderTakesNewFiles` to always return false and `fallbackFolder` to a subfolder. A finished job must leave the same inode holding a 4-page PDF. A job cancelled after the first page must leave the same inode still reading "an earlier file". Both times the fallback folder must end empty and the files folder must hold exactly one file.

A second test makes a FIFO with `mkfifo`, opens it for reading without blocking, and drains it on a thread until told to stop, treating `EAGAIN` and `EINTR` as "keep waiting". It cancels at the second page and expects `Cancelled`, received bytes that begin with `%PDF`, and `lstat` still reporting a FIFO at that path. Those need `fcntl.h`, `sys/stat.h`, `unistd.h` and a few standard headers in the test file.